Building an installer currently holds everything in memory. The folder is zipped into a byte vector, or the ready-made ZIP is read whole, and then the stub, configuration and archive are joined into one more vector before it is written out. A large product therefore needs several times its own size in RAM just to be packaged, and that breaks down for big payloads. The builder should stream the archive and the installer through files, a piece at a time, so memory stays flat whatever the product size. The output bytes and the existing checks must stay exactly as they are now.

Today BuildInstaller takes the stub, the configuration text and the archive as a span and does everything in one pass. It reads the PE image and checks that the locator is zero. It parses the configuration and overwrites the archive checksum key with ArchiveCrc of the whole archive. It runs CheckArchive, which copies the span into yet another vector and opens it with minizip over memory callbacks. It checks that the total stays under 4 GiB. Then it appends the image, the length-prefixed config and the length-prefixed archive into `out`. The caller in the command-line tool fills the archive vector either from BuildZipFromFolder or by reading the ZIP whole, then writes the result through a ".part" temp file. So the archive is copied about three times in memory at once.

None of the layout logic actually needs the archive bytes. It needs the CRC, the size, and a way to run the ZIP sanity check. So I will pull everything up to and including the archive-length field into a helper, ComposeHead. It takes the CRC and size as values and the check as a callback, and fills a `head` vector. The existing span-based BuildInstaller then becomes a thin wrapper: compute the CRC, compose the head into `out`, and append the archive. Its output is unchanged. The same helper also serves a new file-based entry point, which reads the archive FILE once in 1 MiB chunks to fold the CRC and count the size. I am assuming ArchiveCrc has, or gets, an incremental overload that seeds from the empty-span result; that needs a look. The file-based version then composes the head, writes it, and copies the archive again chunk by chunk.

For the check, CheckArchive should take a zlib_filefunc64_def. The memory overload stays as a wrapper around FillMemoryFileFuncs, and the file path uses file-backed callbacks from a FileZipIo header, which I expect exists alongside MemoryZipIo. The callback form keeps the existing order: configuration errors are reported before archive errors, exactly as now. I prefer this to passing a precomputed check result. It also avoids an abstract stream interface, since minizip already gives us the function-table abstraction.

Edge cases need care. The archive handle is shared between the CRC pass, minizip and the copy, so every phase must seek back to zero first, and I need 64-bit seek/tell helpers (_fseeki64 on Windows, fseeko elsewhere). The copy has to reproduce exactly the bytes that were checksummed. I will verify that the copied count equals the measured size and that the position ends there, and treat any ferror, short write or failed fflush as "cannot write the installer". With no archive, the FILE is null, withArchive is false, and the check callback is never called.

Elsewhere, the zip builder needs an overload writing to a FILE through the same Writer, now parameterised on the function table. The command-line tool should open a ".zip.part" temp file with "w+b" so it can be read back. It writes the installer to ".part", renames it, and cleans up the temp files on failure. The old whole-buffer WriteBytes goes away.

The test should build a folder into a file archive, produce the installer from files, and compare it byte for byte against the in-memory BuildInstaller fed the same ZIP. It should confirm that zipping a missing folder fails. It should also check that a non-ZIP file is refused by the file path just as the memory path refuses it.